When code running inside a native call (VM::apply, a guard, VM::run) performs an effect whose handler lies outside that call, the handler cannot be reached correctly today. Such effects should dispatch to the outer handler and resume or abort correctly, as they would in plain bytecode.

Today the VM has no way to tell the innermost run loop how far it may unwind. Frames below a native call in progress belong to that call's C++ caller, so a capture or an abort that reaches past them corrupts the stack. Nothing carries an abort out through the nested runs either.

I'm adding run_floor to VM, which is the frame count the innermost loop must not go below. drive sets it to its base_depth and restores the old value through a scope guard. An abort aimed at a handler below the floor becomes a PendingAbort. It records the handler index, prompt sp/frame, abort ip and value, and it travels out as an error. Each drive checks take_pending_abort after a failure, and the run that owns the frames completes the abort.

The abort value must survive collection, so collect_roots adds it as a root. execute_rich and run reset pending_abort on failure so a stale abort can't leak into the next run. The handler guards stored on captured frames also need key visiting.

Tests should cover an effect performed inside a native callback and handled outside it, both resumed and aborted. They should also cover a GC that runs while an abort is pending.